When a PACS retrieve (C-GET or C-MOVE) delivers an object whose SOP Instance UID the local index already holds under a different study, that object should be refused at the moment it arrives. The sending server should then record the sub-operation as failed. Today such an object is not refused on arrival, so the sender believes the transfer fully succeeded, and the local side has to deal with the object afterwards. The sender's view and ours should agree: the object is reported as failed, and nothing about it is written locally.

The retrieve path accepts each incoming store sub-operation, and any check for a UID already indexed in another study runs only after the file has landed. The peer therefore sees success for every object even when we throw one away. That misreports the outcome to the server and briefly writes data we never wanted. The fix is to look up the SOP Instance UID in the index while handling the incoming C-STORE, before writing, and to answer with a failure status when the UID belongs to another study. The test expects STATUS_STORE_Error_CannotUnderstand. I don't want to filter after storage, as the existing flow does, because the peer can't learn the object was rejected from that.

This has to work for both modes. With C-GET the store arrives on the same association. With C-MOVE it arrives at our listener on m_listenPort, which is probably separate handling code, so both receivers need the same check. The coordinator's finished signal should report only the objects that were actually accepted.

The test runs as a data-driven case over both modes. It takes the asked study's files and rewrites the second object's SOP Instance UID to one from the archived study. It then checks that the scripted peer recorded the sub-operation statuses in order as success, CannotUnderstand, success. It also checks that finished reports 2, that allGone() holds, and that checkIndex(2) shows only the two genuine objects indexed.